In the gearing window, the acceleration times under the table are hard to read. The last run's times and the best times each sit on one line, with the marks separated by runs of spaces. In a proportional font, the two lines do not line up, so the "0–50 km/h" time of the last run does not stand above the best "0–50 km/h" time, and the same goes for the other marks. Each mark's two times should stand one above the other in any font. Separately, the table's third row label should read "Nach dem Hochschalten".

At present the window holds one QLabel, acceleration_, whose text showTimes builds from two strings produced by marksLine. Each string starts with a title and then appends "   name: time" for every mark, and the two strings are joined with a newline. The second title is padded with spaces ("Bestzeiten:  ") in an attempt to line it up with "Letzter Lauf:". Padding like that only lines text up in a monospaced font. In the window's ordinary proportional font, the widths of the titles and of the digits differ, so the columns drift apart from line to line. The fault lies in the approach, not in the amount of padding, so changing the padding will not fix it.

There are two alternatives: a tab-separated string, or a rich-text table inside the single label. Tabs in a QLabel still depend on tab stops and text widths, and HTML would change how the label is tested and how it is styled. I prefer a real layout. I will put a small container widget into the window's layout where the label used to go, and give it a QGridLayout. Row 0 is the last run and row 1 the best times. Column 0 holds the title label, and each mark gets its own column with its own QLabel. The grid sizes each column to its widest cell, so the times of a mark always line up, whatever the font.

The header will keep the labels in a fixed array, times_, sized by kTimesRowCount (two) and by kAccelerationMarksKmh.size(). The header also needs <array>. marksLine becomes markText, which formats a single "name: time" cell and keeps using stepsText, so a missing time still shows "–". In showTimes, shownTimes_ is still assigned and the status message about the best 0–100 time stays as it is. The only new work is a loop that sets each cell's text from times.last or times.best. The titles lose their padding, because the grid now does the alignment.

The layout needs a few details. The grid gets zero contents margins, so it lines up with the table above it. It gets a horizontal spacing, kTimesColumnGap, so neighbouring cells do not run into each other. The column after the last mark gets a stretch of 1, so the cells stay packed to the left when the window widens instead of spreading out. I cast between int rows and size_t indices where the two meet.

accelerationText() read the old label's text and has no counterpart now, so I will remove it from the header and the source. I need to check its callers, probably tests, and move them to finding the labels. The doc comment on notesText/statusText also has to drop its mention of the acceleration text. The header label change to "Nach dem Hochschalten" is a one-word edit in the same constructor.

The test should find the labels by their text and check their geometry, not a single string. It sets a last and a best time for the first mark, runs a frame, and locates both titles and the cells, for example "0–50 km/h: 3,45 s" and "0–50 km/h: 3,25 s". It then checks four things. The two titles share an x position. The two times for a mark share an x position, with the last run above the best. The first mark's cells start to the right of both titles. The 0–150 cell, which shows "–", starts to the right of the first mark's cell. The test should also pin the renamed row header.